The sprite benchmark against SDL 1.2 times translucent sprites at only one weight, 127, which SDL cuts to 15/32. That leaves out SDL's dedicated 50% blit at 128, and also weights that survive the 5-bit cut unchanged. The SDL tolerance check is also loose: it allows a fixed number of steps per pixel however many sprites overlap there, so a rounding gap that builds up across stacked sprites is treated the same as an error from a single sprite. I want translucent rows at several weights, each checked fairly against SDL, with the measured gap shown in the row's note.

Today `DrawSprites` on both sides takes only a `Pass`. The alpha comes from one constant, `kAlpha = 127`: the device gets -127 for translucent and 127 for additive, and SDL's single `blendedSprite_` carries per-surface alpha 127. Correctness checks compare our picture with `DrawnPixelByPixel` at that weight. For translucent, they also require `LargestChannelStep` against SDL, plain and RLE, to stay within `kSdlBlendSteps = 2` in every channel of every pixel. The rows then come out as one keyed, one translucent and one additive row, each with an RLE twin.

That single weight hides the cases I care about. 127 is exactly the one SDL handles worst, because its 5-bit cut turns it into 15/32. 128 sends SDL down its own 50% path, and 64 and 200 cut to 5 bits without loss. So I want translucent cases at 127, 128, 64 and 200. Additive keeps 127 alone, since SDL has no additive blit and those rows are already labelled as timing a different operation. Alpha becomes a parameter of `DrawSprites` and `DrawnPixelByPixel`. The cases become a vector of records carrying a name, pass, alpha and the measured SDL gap, and the keyed and translucent timed rows are generated from that vector.

On SDL's side, the per-surface alpha is a property of the surface. I could call `SDL_SetAlpha` before each blit, but with `SDL_RLEACCEL` that probably re-encodes the surface and would put set-up cost inside the timing. So I build one blended surface per weight up front, free them all in the destructor, and pick the one whose weight matches in `DrawSprites`. The keyed pass, or a weight with no match, falls back to the plain keyed sprite. The weights all fit the `Uint8` cast.

The fixed tolerance is the part I have to rethink. Sprites overlap, and wherever several blended sprites cover a pixel, each blend rounds independently on either side, so gaps add up. The device also weighs out of 256 and SDL out of 255. Raising the constant would cover the stacked pixels but let a real error slip by where only one sprite lies. Instead I count, once, how many sprites have a non-transparent texel over each pixel, and divide each channel's difference by that count, with a minimum of 1 so that uncovered pixels still count in full. The limit becomes two steps per sprite, which is also the figure for SDL packing its channels into one word. The largest per-sprite value over plain and RLE is stored on the case, and goes both into the mismatch check and into the row note.

Building the notes needs a little care. The text now names the weight, marks 128 as SDL's 50% case and the others as 5-bit alpha, and prints the measured gap with `%.2g`, dropping the plural when the gap is exactly 1. The buffer should be large enough for the longest of these. Keyed rows get a bare "SDL" label, and the additive rows state 127 explicitly. Mismatch messages now carry the case name, so a failure says which weight broke.

The checks themselves act as the test. Our picture must equal the pixel-by-pixel result for every weight and pass, which matters now that blended fills and blits take a row-at-a-time path with eight-pixel steps. Keyed must match SDL exactly. Each translucent weight must stay within two steps per sprite of SDL, plain and RLE, and I expect 64, 128 and 200 to come in well under that.